The array-based layer pass does more bookkeeping than it needs. Every face it creates during retriangulation or boundary-vertex removal still gets a null entry in the face-object list, and the end of the pass checks every face for a missing object. The patch walk around a vertex also rescans every face already collected at each step, which is quadratic in the valence. I want both trimmed without changing any output. In particular, a vertex whose corners form two separate closed fans must still be rejected as a patch, exactly as the object-based path rejects it.

Today `SLayerArrays` keeps `faceObject` parallel to `face`, `faceFlag` and `faceDead`. `ArrayRetriangulate` and `ArrayRemoveBoundaryVertex` push `nullptr` for each face they make, and `StartArrayLayers` reserves three times the face count for that list too. `EndArrayLayers` then makes two passes over all of `face`. The first sets flags on the faces that have an object and notes whether any dead one is kept. The second adds a new mesh face for each face that has no object and is not dead. The object-backed faces are the mesh's own, listed first, and the made faces always come after them. So `faceObject` can simply stop at the original faces. The first loop runs to `faceObject.size()` with no null check, and the second starts from that index and tests only `faceDead`. The index of a face in `face`, `faceFlag` and `faceDead` stays the same, so the flags still line up. I will note that invariant at the declaration of `faceObject`. I also still need to confirm that where `faceObject` is filled it holds exactly the mesh's faces and no null entries, because the first loop now dereferences without a check.

In `ArrayWalkPatch`, each step ORs `a.patchFace[i] == next->face` over the whole patch so far. That check is stronger than it needs to be. Each corner of v has one vertex before it and one after, and no two corners share one, so a corner is followed by at most one other corner. The walk is therefore a path in a graph where each corner has at most one successor and at most one predecessor. It can come back only to the face it started from, never to a face in the middle of the path. Comparing `next->face` against the starting `face` catches the same cases in constant time. Reaching the start face early means v has a fan shorter than its valence, and the walk still sets `closed = false` and breaks.

The case this must keep right is a vertex that is interior everywhere but whose corners form more than one closed fan. The old full scan handled it, and I want to be sure the cheaper test does too.

The test should build two closed three-face cones sharing an apex v. That gives v six neighbours and six face neighbours, with nothing on the boundary. Starting from the gate a2 -> a1, the ring returns to the gate's face after two steps. The test should encode once with objects and once with arrays and expect identical results, with at least one array layer run. That fixes both the patch rejection and the new end-of-pass split.